When a notification proxy emits, broken clients of the dispatcher are destroyed on the emitting thread. That thread is often an ORB thread carrying a server's call, and it stalls while the client's worker is joined and its nodes are unsubscribed remotely. Emitting should never wait on broken clients.

Today i_Notification_impl::Emit keeps a Dispatcher::DeferredRelease alive for the whole call. Clients that the dispatcher disconnects as broken during Emit are therefore destroyed on this thread once m_mutex is released. That avoids relocking m_mutex through the node lock. Still, destroying a client joins its worker, which waits for any callback in progress, and then unsubscribes its nodes, which makes remote calls. All of this happens on the ORB thread serving the caller. I want CleanBrokenClients to only take the clients out of the dispatcher and pass them to a reaper thread, which destroys them with no dispatcher lock held. Emit then needs no deferral object, only a comment saying why destruction must not happen under m_mutex.

Because destruction becomes asynchronous, Shutdown has to wait for the reaper before the cache tree and ORB go, since a dying client may still call proxies and servers. Waiting from inside a callback would deadlock, because the reaper may be waiting for that very callback to return. Forks need care too, since a reaper thread exists only in the parent. Tests that check unsubscriptions after an Emit must first wait for releases, because unsubscription now happens later.